Several test and tool programs repeat the same dozen lines to bring up the default-skinned windows: point the program folder at a scratch location, reset settings to defaults, skip the first-showing work, build the deck, equalizer, playlist, visuals, library and full-screen forms, group them, and load the Default skin. This large-playlist program is one of them. The copies drift and bury what each program actually tests. The setup should live in one shared place, and this program should use it without any change to what it measures.

Today this program sets the program folder to a temporary folder, calls InitSettingsDefaults, clears StartupFlags().FirstShowPending, and then fills ThePlaylist() with kEntries items. It sets the current index to kEntries / 2 + 3 and selects every seventh entry. Only after that does it construct all six forms, wrap them in a TSkinnedWindowSet and call LoadKELDARSkin("Default", windows, true). Only the playlist form is used afterwards, but all six must exist for the skin to load.

I want to replace all of that with one shared object that owns the six forms and runs the same steps, given the scratch path, and take a reference to its playlist form. The other programs get the same treatment. The order needs care. The shared object probably applies the settings defaults as part of building itself, and those defaults would reset the current line. So it has to be created before the list is filled and the current index is set, not where the forms used to be. I will leave a short comment saying why. This means the playlist form now exists before the list is populated, which the old order never exercised. I still need to check that the form picks up a list filled after it was built, rather than caching an empty state from construction.

Nothing else in this program should change: the show, maximum size and resize calls stay as they are. A run should show the current index still at kEntries / 2 + 3 and the sevenths still selected once the window is up.